Opening a crafted or degenerate Premiere project can make the reader use far more memory than the file warrants. A project that repeats one media block tens of thousands of times keeps a separate copy of the found path for every repeat, and a text made of nothing but short tagged lines builds a line index several times larger than the text. Reading should not grow with pointless repetition, and the results must stay exactly as they are today, including which relative path wins. Text that is implausibly dense with tagged lines should be refused as invalid XML.

Right now `add()` in the path reader emplaces a new `PathFound` straight into `m_out`, computes `canonicalKey` on the spot and stamps the current `mediaID`. The caller then fills in the rest of the entry, such as the relative path, through the returned reference. Nothing ever checks whether an identical entry was just stored, so a project that repeats one `<Media>` block 20000 times yields 20000 identical `PathFound`s, each holding its own strings. Separately, `parseXml` builds a `MarkerIndex` with `indexMarkers` and uses it no matter how dense it is. A file of nothing but `<Name>x</Name>` lines gets an index entry for almost every handful of bytes.

For the repeats, I can't drop a duplicate inside `add()`, because at that moment the entry isn't complete yet. The relative path and the other fields arrive after `add()` returns. So `add()` will put the new entry into a pending `std::optional<PathFound>`. It is committed either on the next `add()` or by an explicit `commitPending()` call at the end of `readPiece`. By then the fields are final. That also moves the `canonicalKey` computation to commit time, so it runs once per entry.

The key question is what counts as a repeat. A global "seen before" set is the obvious choice, but it would change results. Later entries override earlier ones for the same key, so dropping a later copy of an earlier entry would let the wrong relative path win. Instead I keep `m_lastByKey`, the last entry kept for each key, and drop a new entry only if `sameFound` holds against that last one. `sameFound` compares path, relative path, title key and media ID. For m1 with ../A, then m2 with ../B, then m1 with ../A again, the third entry differs from the last kept one (m2), so it stays and ../A still wins. Dropping an entry that equals the last kept one under its key changes nothing downstream, because it would only re-add what is already in place. That map holds one entry per distinct key, so its size depends on distinct paths, not on line count. Each piece probably has its own reader, so repeats that span pieces are simply kept. That costs a little memory but is still correct.

For density, `indexMarkers` needs to report a `tooDense` flag in its `MarkerIndex`, and that still needs writing in the indexing code along with a sensible threshold. `parseXml` will then throw `ParserError` with `Kind::invalidXML` and the text "far more tagged lines than a project holds" right after indexing, before any stage consumes the index. A refusal is right here. Real projects interleave tags with content, so a text that is almost entirely tagged lines is not a project worth indexing.

I also need to check that every path through `readPiece` reaches `commitPending()`, so the last pending entry is never lost. An early return or exception would skip it. `commitPending()` has to be public so `readPiece` can call it.

The tests pin down three things. First, a project with one media block and one with the same block repeated 20000 times give equal `allMediaPaths` and `relativeCandidates`. Second, in the m1/m2/m1 case, `relativeCandidates` for /V/a.mov resolves to the cleaned path of ../A/a.mov beside the project, which needs `QDir`. Third, 300000 `<Name>x</Name>` lines are refused with `invalidXML` and the description "Invalid XML content: far more tagged lines than a project holds". Small helpers will write the gzipped projects and wrap bodies in a `PremiereData` root. The media block is indented among the other properties, the way the editor lays it out.